A transparent panel or button can shape its whole form to its own outline with FormTrans. When that control is freed, moved to another form or taken off the form, the form stays cut to the old outline, with holes where nothing now draws. The form should get its whole window back, unless another control has shaped it since, in which case that control's outline should stay. Separately, transparent controls saved with ParentColor or ParentFont on come back with them off after the form compiler or a stream read, so they stop following the form's colour and font.

Today SetFormTrans(true) on a TClearControl leads, through WinRgnSet, to walking up the parents to the top window and handing it a region built from the control's shape. Nothing records which control did that. The only place that undoes it is SetFormTrans(false), which walks up again and clears the form's region. A control that is destroyed or given another parent never clears anything, so the form keeps a region that no longer matches any control. Several controls on one form can each shape it, and the last one to do so wins. So "clear it when I leave" is only right if I am still the one whose outline the form carries.

That calls for an owner mark kept on the form itself. I'll store it as a window property on the top window, kFormRgnOwner, holding the control's pointer. WinRgnSet sets it whenever it gives the form a region. A member flag on the control can't tell whether a later control has replaced its outline. A static map would need its own cleanup when forms die. A window property goes with the form's window, and any control can read it. ReleaseFormRgn clears the region and removes the property only when the property points at this control. The destructor calls it first, while the parent chain is still intact. A SetParent override calls it before handing on to TCustomControl::SetParent, and returns early when the parent does not change, so that re-setting the same parent does not drop the shape. The upward walk now appears in three places, so I'll factor it into TopParent, which also copes with a null parent.

SetFormTrans(false) keeps clearing the form's region as it did. It now also removes the property when this control owns it, so a stale mark is not left behind to point at a control that no longer shapes the form. In both paths I need a null top and a top without an allocated handle to return quietly, because a control can be freed before its form ever gets a window.

While I'm in Dispatch, CM_CHILDCHANGED rebuilds the region for every notification. Judging by the comment, a nonzero LParam probably marks a windowless child's change. That change only affects the shape when FChildGraphicsTrans makes its pixels count, so I'll skip UpdateRgn otherwise. What the sender puts in LParam still needs a check.

The ParentColor and ParentFont loss comes from publishing order. They are listed on TClearControl, so they are read before the descendants' Color and Font, and reading Color or Font turns the Parent flag off again. They have to move into the descendants, each after the property it follows. For TClearButton that means after Color. For the shared events block it means after Font. TClearPanel stores no Color, so ParentColor can go first there.

Tests should pin down the form region in four cases: the shaping panel freed, put on another form, and set to a null parent, with the form losing its region and showing its own colour again at a spot far from the panel. A fourth case has a second panel shape the form after the first, then frees the first. The outline must stay the second panel's, including after a short pump, and clear only when the second goes. A stream test should load a form with a following button and panel and one with its own red colour and -20 font. It should check that the flags survive the form compiler and a run-time write and read, and that later changes to the form's colour and font reach the followers.